Every spin reformats the captions and colours of the nine-slot history strip on the board (eight shown slots plus a hidden overflow), even in sessions that run without any window and never look at the strip. Long headless simulations pay for text they throw away. The strip should only turn its numbers into label text when someone reads it through `HisNum()`. What a reader sees must not change: the same captions, colours and tag on slot 0, the same behaviour when stepping back or clearing, and the overflow slot still hidden.

Today the labels are the only record of the strip. `PushStrip` moves every colour and caption down one slot, swapping strings from slot 8 to slot 1, and then writes `IntText(current_)`, `NumberColour(current_)` and the tag into slot 0. `StripBack` copies captions and colours up from slot k+1 to slot k for the first eight slots, so the overflow's text is duplicated into slot 7 and also kept. `ClearStrip` blanks all nine captions to black. So a push always formats text, and a step back always copies strings, even when nothing will ever read them.

I will keep the strip as plain numbers instead: a small signed array with -1 for an empty slot, since 0 to 36 fit in a byte. I also keep the tag of the newest push and a stale flag. `PushStrip`, `StripBack` and `ClearStrip` only shift or fill the numbers, store the tag on a push, and set the flag. `HisNum()` stays const, so the labels and the flag become mutable. On a read after a change, a const `MakeStrip` rebuilds all nine labels. An empty slot gets an empty caption and black; any other slot gets its text and colour. The tag goes on slot 0 and -1 on the others. This matches the old code, because tags were never moved, and neither a clear nor a step back reset slot 0's tag. I could cache per-slot text, but rebuilding nine short strings on a rare read is cheap, and it keeps things simple. `MakeStrip` never touches `Visible`, so setting slot 8 hidden in the constructor still holds.

Edge cases: a step back must leave the overflow number in place, a clear must keep the tag, and a read before any push must show nine blank black slots. This follows the display's count and bankroll labels and the table's stake labels, which now fill their captions only when read. Tests should compare the captions, colours and tags from `HisNum()` after a series of pushes, step backs and clears with the old results. They should also check that reading twice gives the same result and that slot 8 stays hidden.